The trailing comments in the server-address header don't follow the formatting the rest of the project is moving to. They use two spaces before `//`, and that width is also used to line comments up. This header should match the single-space style so formatter runs leave it alone and reviews stay clean.

Four trailing comments in this header use two spaces before the `//`: the note on `host` about IPv6 literals, the notes on `Url()` and `Label()`, and the closing `} // namespace maillib`. On `Url()` the padding is wider so its comment lines up with the one on `Label()`. The other source files are being reflowed to the same style. Short `if` bodies there move onto one line, short functions like `AccountKey` collapse to a single line, and long calls such as the checksum call in `Sha256Hex` wrap differently. This header needs the matching change, with one space before each trailing comment. I keep a one-space column alignment between `Url()` and `Label()`.

This is whitespace only. The `ServerAddress` members, the `Security` enum, the default port 995, the `ParseServer` signature and the comment text all stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should pass untouched, and a formatter run over the file afterwards should produce no further edits.